With the built-in pages, pressing and releasing the mouse on the snap overlay that sits over the window's maximize button does not reliably maximize the window. The overlay's input window probably ends up under the page's own windows once the page is resized and laid out, so the click never reaches it. The overlay should stay on top after every resize: a press should show it as hovered and pressed, a release as hovered and not pressed, and the window should then be maximized. This needs an end-to-end test under X that clicks the real button.

Right now `on_event` returns FALSE at once for any event whose window is not `core->input`. Only events aimed at the overlay's own input window become `OverlayInput` calls, and nothing reacts when the toplevel gets a `GDK_CONFIGURE`. When the page is resized, it probably restacks its own child windows after layout. That can leave `core->input` below them, so the pointer no longer lands on the overlay and the press and release never reach it.

The fix goes in the same handler. When `core->input` exists and a `GDK_CONFIGURE` arrives, I queue a `g_idle_add` callback that calls `gdk_window_show` and then `gdk_window_raise` on the input window. I do it in an idle callback and not inline because the restacking happens after layout. Raising during the configure itself would likely be undone by the page straight away, while the idle runs after that work. `gdk_window_show` makes sure the window is mapped as well as raised. The handler still returns FALSE, so other handlers keep getting the configure. Only after that does the old check against `core->input` run for the pointer events.

There are some edge cases. The idle callback checks `c->input` again, because the overlay may be gone by the time it runs. The `Core` pointer itself must still be alive when the idle fires, and I need to look at how `Core` is torn down to confirm that. Several configures in a row queue several idles, but raising an already-raised window costs almost nothing.

The test has to prove this through a real X click. It needs `DISPLAY` (xvfb-run) and skips unless `QM_FALLBACK_PAGES` is set, because only the built-in pages put the overlay at a known spot. It waits for the `quillmar-page set_snap_overlay: {` log and for `"answer":null}`, then parses the x, y, width and height of the overlay. Next it finds the visible window named Quillmar with xdotool and reads its X and Y from `getwindowgeometry --shell`. It checks that the window is not maximized and clicks the overlay's centre in screen coordinates. It then expects the logged `snap-overlay-state` with hovered true and pressed true, then pressed false. Finally it polls xprop through `pump_until` for `_NET_WM_STATE_MAXIMIZED_VERT`. I'll add small popen helpers for running commands and checking the maximized state, along with the `<regex>` and `<thread>` includes.